The station test files each carry their own copy of a scripted power meter. It is an instrument wrapper that answers READ?/FETC? queries from a power function less a pad, records the unit's setting at each reading, and can be told to stop answering from some reading on. The R7600 and R7650 station tests differ only in which unit fields they capture and in small API details such as fail_from versus fail_at. Other small helpers are duplicated across test files too: NaN constants, file slurping and the fixture share path. I want one shared version of each, so fixes land once and the tests stay consistent.

Right now the R7600 station test defines a ScriptedMeter class wrapping sim::Instrument. Its write strips trailing CR/LF and logs the command in commands_. It uppercases the line and treats anything starting with READ or FETC and ending in '?' as a reading. For any other command it forwards to the inner meter. For a reading it builds a Setting from the R7600 unit (atten_code, frequency_mhz, rf_on, and a one-based reading index) and records it. Unless fail_from is set and has been reached, it queues the power function's value minus pad_db_, formatted with %.17g. The read, clear, connected, remote and transcript methods delegate to the inner meter or serve the queued replies. It also has restart() to swap the script and reset the counters. The R7650 test has nearly the same class, but it uses fail_at, a readings() counter and restart_count(), and it does not record commands.

The real difference between the two is how a Setting is built from the unit. Everything else differs only in the small API details above. A shared template over the Setting type, taking a callable that produces the Setting for a given reading number, removes the duplication. Each test file then keeps its own Setting struct and passes a small lambda. I prefer this to a virtual hook or a template on the unit type. Each file already has its own Setting layout, and a lambda capturing the unit's shared_ptr keeps the unit-specific part next to the struct it fills.

In this file, script_meter now takes unit() once and captures it by value in a lambda `at(n)` that returns Setting{atten_code, frequency_mhz, rf_on, n}. It passes that lambda to the shared ReadingMeter<Setting> in place of the unit. A ScriptedMeter alias and a PowerFn alias taken from the template keep the rest of the file's code compiling unchanged. So the shared class needs to keep the API this file uses: fail_from, restart(fn, pad), settings() and commands(). The R7650 test has to move to the same names. Its meter->fail_at assignment becomes fail_from, and whatever uses readings() or restart_count() there probably needs a look.

There are some edge cases to keep. The reading index must still start at 1 and count every reading query, including ones that get no answer, because that numbering is what fail_from compares against. A fail_from of 0 must still mean the meter never fails. restart() must clear both settings and commands and reset fail_from. clear() must still drop any queued replies before passing the clear through. Commands must be recorded before the reading check, so commands() still lists every command in order. The pad is subtracted inside the meter, so the default pad of 20.0 in script_meter still means the same thing.

Alongside this I am merging the other duplicates: the kNaN/kNaNf constants, the two file readers (read_file and slurp become one slurp), and kFixtureShare. Two test-local Echo classes get distinct names, SessionEcho and StreamEcho. That is probably so they don't collide if the tests end up linked together.

The existing station tests are what should confirm this. The settings recorded at each reading, the commands sequence, and the failed-reading paths (BandCal's FailedReadingEndsTheBand driven through fail_from) should all behave as before. No new assertions are needed beyond making sure both station suites still pass against the shared meter.